When the database server stops or restarts while the desk program is running, the shared connection stays dead. Every save after that fails, and the operator gets repeated errors. What is wanted is a single warning for the loss, with the connection opened again automatically before the next statement so the save after it goes through. This matters most when the private server has stopped and has to be started again.

At the moment, `attachShared` in TDM sets the helper's connection and creates `m_query` plus the per-name datasets on `sharedConnection()`. Once that connection drops, nothing brings it back. `TDM::Reconnect` already exists and I'm extending it: it reopens the shared connection, and if that fails and `GetPort` gives nothing while the private server is installed, it starts the server and waits a bounded time for it. The piece still missing is a link from the statement path to `Reconnect`.

The new connection module keeps a per-name registry through `ConnectionKeeper`. In `attachShared` I register `SharedConnection` with a callback that calls `Reconnect(error)`. That lets statements reopen the connection before they run, instead of every caller having to handle the failure itself. I install it after the helper has its connection. This needs the new header included, and the destructor must uninstall the entry so the captured `this` never outlives the TDM. Startup sets the one-time notify. The test should stop the server between two saves, both when it is restarted by hand and when it is left stopped, and check that the operator sees exactly one message and that the next save succeeds.